When a folder is given as the script, the script runner does not report a clean error. The raw read failure escapes instead of producing a normal line-numbered message. A folder path should fail like any other bad script, with "the script cannot be read" at line 1.

Today ReadScriptLine pulls characters straight from the stream buffer with sbumpc. A folder opens as an ifstream without complaint, but the first read fails inside the buffer. That failure probably surfaces as an exception rather than as end of input, so ScriptRunner::run never gets to report it through fail(). I could catch the exception around the loop. Reading through istream::get is cleaner, though, because the stream turns a failing read into badbit. ReadScriptLine can then return a new Failed outcome when in.bad() is set, and run() reports it at the current line number. I also need to keep the 64 MiB limit, the handling of a last line with no newline, and the treatment of a bare end of input as success.

The test opens the test directory as an ifstream and checks two things: run returns false, and the error reads exactly "folder:1: the script cannot be read". I put it beside the endless-line case so both read-failure paths sit together.